Every runner waiting for a task slot keeps a thread busy. It sits in a loop on its own thread, sleeping between attempts. When many worker starts queue behind a low concurrency limit, each one pins a runtime thread that does nothing but sleep, and the pool grows to match. Waiting for a slot should hold no thread. The admission rules must not change: the ninth of eight waits, a limit of zero still lets one through, lowering the limit stops nobody, and raising it admits waiters. Waiters still pending when their gate is destroyed should be dropped and should not leak.

Today wait_for_task_slot is the only way in. It reads max_concurrent_tasks, treats zero as one, and tries a compare-exchange on slots_in_use when in_use is below the limit. If that fails, it sleeps for TASK_SLOT_RETRY_DELAY and tries again. Its comment defends the sleep by saying the pool grows, so no one starves. That holds for correctness, but the growth is the cost: two hundred pending starts mean two hundred threads sleeping. The existing Waiter test helper makes the same assumption, since it always spins up a jthread per waiter.

I want a second entry point that takes the gate, an AsyncRuntime and a callback to run once a slot is held. For that I first need timers in the runtime: a spawn_after that keeps due tasks in a time-ordered map and uses one lazily started thread to hand them to the pool. Blocking tasks then occupy pool threads and never the timer thread. I could give each waiter its own timer task that retries and reschedules itself. That would still leave hundreds of timer entries, and nothing would tie them to the gate's lifetime. Instead I will keep one waiter list per gate, owned through a shared_ptr. It holds at most one armed round on the timer, set for the earliest due attempt. Each round runs the due attempts earliest first, gives granted callbacks to the pool and re-arms if anyone is still waiting. Each waiter keeps its own next_attempt, and a skipped attempt advances by whole retry delays. That way the rhythm matches what a sleeping thread would have produced, and fairness between the two kinds of waiter stays the same.

There are several edge cases. Enlisting must fail cleanly and remove the new entry if the runtime cannot arm the timer. When the gate is destroyed, the list's gate pointer goes null, and both pending and later enlistments must drop their callbacks instead of touching freed memory. A due timer task that the pool cannot take gets re-queued a little later, not lost. When the runtime shuts down, the timers still waiting are dropped, and their captures are released outside the lock. The attempt itself stays a single load and a single compare-exchange, so limit zero still means one, and a lowered limit still admits only below the new value.

Beyond the slot code, SlotRelease has to become movable so a held slot can travel into the callback, with a moved-from release doing nothing. The worker start path should probably switch to the async wait, and that still needs a look.

For tests, I will parameterise every existing waiting case over a thread-based waiter and a timer-based one. Waiter will take a WaitKind, and the async variant will use the shared runtime. The destructor still opens the gate if the waiter never got in, which ends a blocking thread, while an async waiter simply goes with the gate. A dedicated test will register two hundred async waiters on a private runtime with two core threads. It checks that none are granted while the gate is full and that the thread count stays at most three, meaning the cores plus the timer. It then releases one slot and expects exactly one grant, raises the limit and expects all of them, and checks that slots_in_use ends at the waiter count.

A last test will check that destroying a gate with a pending async waiter releases that waiter's captured state, using a shared_ptr use_count.